The simulated device class does not name its data members the way the rest of the code base does. It uses a trailing underscore, while the project convention for members is a leading "f" (types already carry the "T" prefix). Neighbouring test helpers are just as inconsistent: the dialogue class also uses trailing underscores, and the pty peer uses bare capitalised names. I want the members of the simulated device renamed to the project convention, with no change in behaviour, so the code reads uniformly and reviews stop flagging the mismatch.

The header declares the options, master and slave descriptors, the stop event, the inotify close watch, the device path, the mutex, the dialogue, the thread error, the dropped-reply counter and the thread. All of them end in an underscore. Two inline accessors, DevicePath and DroppedReplyBytes, return members directly, so they have to follow whatever the members are called. Everything else touches the members only in the implementation file: the constructor's initialiser list and openpty setup, the destructor, the locked getters, Serve, and probably OnPeerClosed and ServeLoop too.

This is a pure rename to the "f" prefix, for example fMaster, fDialogue and fThread. I'm not reordering or regrouping anything. Declaration order matters here. The comment on the thread says it comes last so it starts after everything above exists, and fOptions has to be declared before fDialogue because the dialogue is built from DialogueOptions(fOptions). Keeping the order keeps construction and destruction exactly as they are. The same convention goes into the dialogue class and the pty peer in the same pass, so I'm not leaving a half-converted set of helpers. The comment on the mutex lists the members it guards, and it still needs a look once the names change.

Nothing observable should change, so no new test is needed. The existing tests that drive the simulated device through the pty should build and pass unchanged. The compiler is the main check: any spot I miss in ServeLoop or OnPeerClosed will fail to build rather than misbehave. A last search for leftover underscore-suffixed member names in these files confirms the conversion is complete.